The sample course's question videos now use type "Y" for the lesson, which shows in the media window, and "C" for the solution, which plays in the host's video player. The media-window test still looks only for lesson type "L". It should follow the new types, so the "Y" lesson is checked as a lesson and the solution is not expected in the media window.

The test SampleCourseMediaAreAllFound walks the sample's video elements in pairs, a header and then its sequences. It decides a pair is a lesson only when the header's fourth '^' field is "L" and treats every other pair as a solution. Each pair's sequences are then fed into a lumaro::Video. The sample data now marks the lesson "Y" and the solution "C", and the other tests already look up the lesson with VideoByType(1211, "Y"). So here the "Y" lesson would be classed as a non-lesson, and the "C" solution would be checked as media-window content even though the host's video player plays it.

I will read the type once. I will skip "C" pairs, since they never reach the media window, and count both "Y" and "L" as lessons so older "L" data still passes. The size check of 4 elements still stands. Each lesson's files should resolve under SAMPLES_DIR/media.